Loading a text through CTxt::LoadFromFile hangs when the path names a FIFO that has no writer. The open blocks until a writer shows up, and that may never happen. A character device could also be read with no end. Only regular files should ever be loaded. Anything else, such as a pipe, a device or a socket, should fail at once with a clear message of the form "Cannot open '<path>' (Not a regular file)". Directories and files that are too large should keep their existing error reports.

Right now LoadFromFile calls fopen on the name in "rb" mode and only afterwards fstats the stream to reject directories and files bigger than INT_MAX - 16. If the name is a named pipe with no writer, fopen blocks inside open and that later check never runs. A device that passes the check can also be read without end. The fix is to refuse every non-regular file, and to do it without ever issuing a blocking open.

I'll stat the name first and hand back errno, EISDIR, or a "Not a regular file" refusal before any open happens. The name can still be swapped between stat and open, so I'll open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC. An open with O_NONBLOCK on a FIFO returns immediately instead of waiting. Then I fstat the descriptor and repeat the same checks, adding the EFBIG size limit. Only after all that do I wrap the descriptor with fdopen in "rb" mode. On every failure path the descriptor has to be closed, including when fdopen fails. The message format stays the same; the text in the parentheses is either the refusal or strerror(error). The refusal is a plain string because strerror has nothing that says "not a regular file". CXML::LoadFromDisk gets the same nonblocking open and the same non-regular check. It uses EINVAL internally to stand for that case. A small fileisregular helper returns 1, 0, -1 or -2.

The test should create a FIFO with mkfifo and check that LoadFromFile returns -1 right away, with exactly "Cannot open '<pipe>' (Not a regular file)". If it blocked, the test would hang. It should also cover fileisregular on a plain file, the pipe, a directory, and a missing path.